The command line trusts too much of what it reads from a file. Only a file shorter than a cartridge header is rejected, so any larger file, such as a picture, is shown as if it were a ROM, with a made-up title. The title, game code and species names from a ROM go to the terminal as they are, so a control character in them could clear the screen or split one field across several lines that scripts then misread. A FireRed-style ROM whose ball scripts cannot be found is reported as having no table. Every command should refuse a file that is not a Game Boy Advance ROM, and the text output should show what the ROM holds without letting it act on the terminal.

Today `examine` opens the file, asks for its size, and rejects it only when it ends before `header_end`, the byte after the version. Everything longer goes on to `rom::identify`. A picture of four kilobytes therefore gets a title made of whatever bytes sit at the title's offset. The other front end has the same size check. The better test of whether a file is a ROM is the fixed value 0x96 that every cartridge header holds at 0xB2. That check belongs in reading the header, which then fails with `not_a_rom` and the German reason "Diese Datei ist keine Game-Boy-Advance-ROM." An empty file, or one cut off before 0xB3, also lacks that byte, so it falls under the same rule. I am dropping the local size check and `header_end` here and in the other front end, so that every command, show, set and picture alike, refuses such a file the same way before it reads or writes anything.

The second problem is the output. `terminal_text` only erases zero bytes, and `named_text` appends a species name straight from the ROM. An ESC sequence in a title reaches the terminal as it is, and a newline in a title starts a line that a script reading "Feld: Wert" lines takes for a field of its own. I am making `terminal_text` take a `string_view` and escape. Bytes below 0x20 and 0x7F become `\xHH`. The backslash is doubled, so an escape in the output can never be confused with a backslash that really stands in the title. Zero bytes are still dropped, because they are only the title's padding. `named_text` runs the species name through the same function.

C1 controls need their own case. Header text probably reaches this point already converted to UTF-8, so a byte like 0x81, which Windows-1252 leaves undefined, arrives as C2 81, and some terminals act on U+0080 to U+009F. I treat C2 followed by 0x80 to 0x9F as one character, write it as `\u00HH` and skip the second byte. A C2 at the very end of the text has no next byte; I read that next byte as 0, so the C2 passes through unchanged. All other multibyte characters pass through untouched, which keeps German umlauts readable.

JSON must not take this escaping. The JSON library already escapes control characters its own way, and escaping them here as well would double the backslashes. So JSON gets a separate `json_text` that only removes the zero bytes and leaves the rest to the library.

While in `print_block` I am fixing a misleading line. A ROM whose starters live in ball scripts, where the scripts were not found, currently falls through to "Tabelle: keine", which suggests it should have had a table. When `starters_in_scripts` is set but `ball_scripts` is empty, it now prints "Skripte:   nicht gefunden".

The tests should pin down both halves. For the ROM check: an empty file, a ten-byte file and a PNG-like file padded with 'A' should each be run through show, show --json, set, set with --patch, and picture. Every run should give the unusable-ROM status and the new message. No title should be printed, in particular no "AAAA". The file should be left byte for byte as it was, and no patch or picture should be created. For the escaping: a title holding ESC, a newline, a backslash, 0x81 and 0x7F, and a game code holding a tab and ESC, should come out with exactly the escapes described. The output should contain no ESC byte at all, and it should have exactly five newlines, one per field. JSON should still carry the raw characters in its own escaping. The usage text's description of the exit statuses also needs to name the not-a-ROM case.